The result store's fuzz harness still probes lengths around a cell size of 14 bytes and does not try the point where a value's length needs two bytes. It should probe the store's present edges, so that reading rows back is checked exactly where the layout changes.

Today the harness picks lengths from kEdges (14, 15, 16384, 16385 and other block edges) or from random words. Any length above 14 counts as a long value charged against kBudget. When the budget is spent, it falls back to budget_ % 15, which keeps the length at 14 or below, so it stays within the cell. The store's inline cell now probably holds only 7 bytes. A length past 127 probably takes a second length byte. If so, the edges at 14 and 15 miss the real boundary, and nothing lands on 128 or 129. I still need to check the store's layout to confirm both numbers.

I'll swap 14 and 15 for 7 and 8, add 128 and 129, and grow the array from 12 to 14. The long-value threshold becomes n > 7. The fallback becomes budget_ % 8, so a value over budget still fits in the cell and adds nothing to the budget. The file's top comment should list the two-byte length among the edges. What the harness pins down stays the same: every row, written with values of all kinds at these lengths, reads back exactly as the plain list holds it.